Clicking a Thai name column header in a grid that is backed by a database statement sorts the names by code point. Words that begin with a leading vowel (เ แ โ ใ ไ) therefore land after ฮ, so "เก๋ง" sorts at the end instead of under ก. Grids sorted in memory already use Thai dictionary order, so the two kinds of grid disagree. Header sorting should give Thai dictionary order on both the file database and the server. Numbers keep their own order, ties still fall back to the code, and a second click reverses the order.

Two paths sort grids. The in-memory `Proxy::compare` uses a `thaiCollator()` built inline with Thai locale and numeric mode. It calls the collator twice to get -1/0/1. The statement path, `orderBy`, checks a sample of up to 20 rows of the clicked column. If every non-empty value is a date, it orders by a substring expression. Otherwise it orders by the bare column name, so the engine's code-point order wins. Hence the mismatch. The collator setup and the three-way compare belong in a shared place (core/ThaiOrder). Then the SQLite collation I register on each connection compares exactly as the in-memory proxy does, and `thaiCollator()` just calls `thaiorder::makeCollator()`.

For the statement path I won't sort in memory: the grids are statement-backed on purpose. Instead I append a collate clause through `Connection::textOrder(model->query().driver(), quoted name)`. It reads a collation name the connection stored on its driver. That name is "thai" on SQLite, or the server's ICU Thai collation if one exists. With no name it returns the expression unchanged, so a server without ICU keeps code-point order. I apply this only when a sampled value actually has QString type, so numeric columns keep numeric order. I also require `model->record().indexOf(name) == column`, so the name I quote really is the clicked column. The date branch keeps priority. The identity tie-breaker after the order clause stays as it is.

Tests should pin the dictionary order from a header click: leading-vowel words sort under their consonant, equal names fall back to code order, and a second click reverses. The existing sorted-grid test now expects "02 04 01 03" rather than the engine's order. The server test is skipped when no ICU Thai collation exists.